Signature checking today only accepts a path, so the bytes it checks may not be the bytes an open download actually holds. A file cut short while its image is hashed can crash the process instead of failing. Callers should be able to verify a file they already hold open, with the check reading only through that handle. A link, folder or FIFO at a path should count as not signed.

Right now AuthenticodeVerifier::Verify takes a QString, converts it with toStdU16String and hands it to ReadSignature. It catches exceptions as Unreadable and then applies the signer rule and chain policy. The installer is going to hold the ".part" file open until it takes its final name, so a check by name could look at a different file than the one held. The platform layer is gaining a ReadSignature(NativeFile) overload that reads by position in chunks and never maps the file. That is what turns a mid-read truncation into a failed read rather than a SIGBUS.

I'll add Verify(const Platform::FileHandle&) that passes file.Native() through. I won't duplicate the body: one private template, VerifyFrom, feeds either source to ReadSignature. That way the try/catch and the verdict logic stay in one place. The header comments should also say that the path form refuses links, folders and FIFOs. For a test, take a signed fixture and grow it sparsely to 256 MiB. Have another thread truncate it once it is mapped or after 16 MiB have been read. Then expect NotSigned and no crash.